Some spreadsheet writers store formula cells in .xls files under the older format's record id 0x0406 instead of 0x0006. They do this in BIFF8 files as well as in older ones. The reader handles only 0x0006, so these cells come out empty: the stored result is lost, whether it is a number, a date, a text from the STRING record after it, a boolean or an error. The reader should accept formula cells under either id and give the same results. Tests should cover both ids in both formats.

Right now zelleLesen switches on satz.typ. Formula (0x0006) resets the Formelziel so that a following String record (0x0207) is taken as that formula's text result, and then the result is decoded by cell type. A record with id 0x0406 matches no case, so the reader skips it. Its stored result never reaches the sheet, and a String record after it has no formula to belong to. The data itself has the same layout as a normal FORMULA record: row, column, cell format, the eight-byte result, then options and the rest. The only thing wrong is the record id.

I add Formula4 = 0x0406 to the Satztyp enum. At the top of zelleLesen I map it onto Formula into a local typ, and every later decision uses typ instead of satz.typ: the String dispatch, the Mulrk check, the Formelziel reset, and the final switch. I could add a separate case label for Formula4 wherever Formula appears. But the checks are spread over several places and one of them is easy to miss, for example the reset that ties a later STRING record to the formula. Normalising once keeps all the branches in agreement. Other places that test for Formula, such as wherever the dispatch into zelleLesen is decided, probably need checking to make sure 0x0406 gets routed here at all.

Edge cases: the older format's STRING record has a plain u16 length followed by bytes, while BIFF8 uses its unicode string form. So the text result must come out right in both formats when the formula arrives under 0x0406. A date needs a date cell format, index 14, to show as 2009-01-02. The non-number result markers need to work too: type 0 for text, 1 for boolean, 2 for error, with 0xFFFF in the last two bytes.

The test builds one row of five formula cells under a given id and format. It has helpers formelSatz and formelErgebnis. The cells are the number 3, serial 39815 as a date, a text "Wort" from the following STRING record, TRUE, and error 0x2A. It expects "Blatt: 3 | 2009-01-02 | Wort | TRUE | !#N/A". It runs for 0x0006 in BIFF8, 0x0406 in BIFF8 and 0x0406 in the older format, so it confirms that the normal id still works and that the older id gives identical output.